Pressing the SMITHS letter keys G to Z also types into an open GNS scratchpad field, and it drops the RTE LEGS HOLD AT pick. Letters typed on the SMITHS should go only into the SMITHS scratchpad. They should leave the GNS field and the picked leg as they were.

Right now `type_letter` works out the letter and sends it to the SMITHS scratchpad through `type_char`. For letters 'G' and above it also calls `gns_scratchpad_add`, so K and Z end up in a GNS flight plan field the user may have open. That entry routine also clears `smiths_hold_at_leg`. Two separate units are coupled through one keypress, and a HOLD AT or DIR pick is lost just from typing a fix name. I'll drop that call so the function only types the SMITHS character. The scratchpad header's comments about SMITHS letters, and about every call dropping the HOLD AT leg, need rewording. Whether `gns_scratchpad_add` still resets the pick needs a check, because GNS typing should leave the pick too.

This probably means the legs page has to weigh the pick against the scratchpad when a line key acts, so a fix typed over the pick is the one used. That logic and the GNS first-row entry still need a look. The tests should cover three things. F, K and Z must leave `gns_scratchpad`, `gns_entry_fresh` and the pick unchanged while `smiths_scratchpad` reads "FKZ". Letters from G on must keep `smiths_hold_at_leg`. HOLD and DIR should act on a typed OLM over the pick.